The test platform fake cannot turn the mouse wheel, and it cannot say whether the pointer has left the window. The real platform now reports both. Without them, tests cannot drive wheel input or check how the game behaves when the pointer is outside the window.

The fake platform replays scripted input at chosen frames. MoveCursor sets `cursor_`, HoldKey changes `held_`, and Close and DropFile enqueue messages. The platform interface is gaining WM_MOUSEWHEEL and a virtual CursorInWindow, whose default returns true. The SDL backend answers it from mouse focus and the picture mapping. For the fake to exercise these paths it needs a scripted wheel action and a way to report that the pointer is outside the window.

I'll add `Wheel(notches, x, y, frame)`, scheduled through `At` like the other actions. It moves the cursor and enqueues WM_MOUSEWHEEL, with MakeWheelWord of notches times kWheelNotch and MakePositionWord of x and y. That matches the documented message layout, with positive meaning up. For the pointer state, a public `cursorInWindow` field set directly by the test fits with `screenSize` and `windowCreationFails`, so no scripted action is needed. It defaults to true, and the CursorInWindow override returns it. Tests should pin down that a negative notch count comes through as a signed negative high word, that the cursor position matches, and that clearing the field is visible to the game.